The public Quantile function still does a full nth_element over the whole vector every time it is called. Interval95, meanwhile, already uses a faster path that samples the draws to find a threshold and orders only the values past it. Callers of Quantile elsewhere therefore pay the slow cost for the same answer. Quantile should give identical results but as fast as the interval path, so that every caller benefits and there is one implementation to maintain instead of two.

Right now there are two ways to get a quantile. The exported Quantile computes h = p·(n−1) and k = floor(h), runs nth_element to place the k-th value, and takes the minimum of the tail as the (k+1)-th value. The anonymous-namespace quantileOf applies the same interpolation formula but takes lo and hi from orderStatistics. That helper reads a threshold from the first few hundred independent draws, orders only the values past it, and falls back to ordering everything when the sample misleads. Only Interval95 uses the fast one, and it supplies a thread_local scratch vector named kept.

The clean fix is for Quantile to become the fast version. I'll remove the old body, move the closing brace of the namespace so it sits after orderStatistics, and give Quantile quantileOf's body, with the kept buffer as a thread_local inside Quantile. That keeps the public signature as it is, so other callers probably need no changes. I considered adding a scratch-buffer parameter to Quantile, but that would force every caller to manage a buffer, so a function-local thread_local is the better choice. Interval95 then just calls Quantile twice, and both calls share the same buffer because they run on one thread. I'll also reword the comment on orderStatistics so it refers to Quantile's interpolation and no longer to quantileOf.

For edge cases: Interval95 still returns early when there are fewer than two draws. Quantile itself depends on orderStatistics returning lo directly when k+1 reaches the end, just as the old version did, and that needs checking for single-element input. Tests should compare the new Quantile with a fully sorted reference across several p values, including 0 and 1, for both small and large vectors and vectors with ties. They should also confirm that the values Interval95 returns are unchanged.